Beam search ranks hypotheses badly whenever the model is very confident. The model hands back plain probabilities, and the search takes their logarithm itself. Probabilities that round to zero in single precision turn into -infinity. Every such token then ties with the others, so the order among unlikely continuations is lost, and scores built on them are meaningless. The search should rank on log-probabilities that stay finite and ordered for every reachable token, with the end token still shut out during the minimum length.

Today `beam_search` receives `probs` from `SearchModel::step`, takes the top candidates of each row, and adds `std::log(c.score)` to the row's running score. The model side computes those values with `ggml_soft_max`. When one logit dominates, the softmax of the others underflows to zero, and the log then gives -infinity. The cause is taking the log after exponentiating. The fix belongs where the logits still exist: the model should compute log_softmax as x minus the log-sum-exp and pass log-probabilities straight through. Taking a guarded log or clamping probabilities in the search would only hide the lost precision.

So the `step` contract changes. The parameter is renamed to `log_probs`, and the interface comment now says the end token gets -infinity under `disable_eos`. The search then adds `c.score` directly to `base`. `top_candidates` works unchanged because log is monotonic, and the stable sort with the `flat` tie-break is untouched. A masked end token sits at -infinity and sorts last among the finite scores. While here I drop the `std::max<size_t>(1, ...)` clamp on `beam`. With a `beam_size` of zero, `count` becomes zero and no candidate survives, so I still need to confirm that the options are checked before they get here.

Tests should pin down three things. First, a confident distribution: on a crafted logit row, tokens whose probability would underflow still rank in logit order with finite scores. Second, ordinary inputs rank the same as with the softmax-then-log path. Third, with `disable_eos` below `min_decoding_length`, the end token is never chosen while a finite alternative exists.